Today, exports and imports can reach into Quorrel's own profile and into the Trash. An export can be written into the profile folder or into the Trash's files directory. An imported bundle can bring a watched folder that sits at the profile, so its rules could move the live database away from its log and leave an empty profile at the next start. Both should be refused with a clear message, and a refused import should change nothing.

Export already refuses a fixed set of targets: the root, a missing parent folder, and a parent that is a link or not a regular directory. Import refuses bundles whose destinations overlap watched folders. Neither checks the profile or the Trash. Other parts of the engine are getting the same guard: config validation is gaining a set of off-limits places, and the step that runs each action refuses profile and Trash paths. So export and import should probably use that same validation instead of their own path comparisons. That way symlinked parents, letter case and recursive folders above the profile are handled the same way everywhere. I still need to check how export resolves the profile and the data home so the message gives the target exactly as the user passed it.

The export tests get two new refusal cases. One is a target under the test profile, which should fail with "Exports cannot be saved in Quorrel's profile: " followed by the path. The other is a target under the data home's Trash/files, which should fail with "Exports cannot be saved in the Trash: " followed by the path. The Trash directory has to be created first, otherwise the missing-folder refusal would fire instead. For import, a bundle with a folder at the profile and a rule that moves sqlite3 files should be refused with "Watched folders must not overlap Quorrel's profile: " followed by the profile path. It belongs in the test that checks refusals change nothing.